Getting a bank from the main window still branches on an integer kit/drum code. Each step picks the kit or drum details on its own, so a new bank type means new branches everywhere. The main window should pass the bank type itself, so one description drives the dialog, the naming and the transfer.

Right now the frame's `GetBank(int bankType)` compares against `BANK_TYPE_KIT` to choose between `KitBankInfo` and `DrumBankInfo`. It then converts the same integer into a `drum` bool for `CManager::GetBank`. `OpenFile` already matches the extension against `Queue::kKitFiles.bankTypeKey` and `kDrumFiles.bankTypeKey`, but it still splits into separate `SendKitBank`/`SendDrumBank` calls. So the type row exists, but the frame throws it away and rebuilds kit-or-drum from an int.

I'll change the declaration to take `const Queue::BankFileType&` and forward-declare it in a `Queue` namespace in the header, so the header doesn't need the include. The menu handlers pass `Queue::kKitFiles` and `Queue::kDrumFiles`. `BankInfo` gets built straight from the type, and the manager takes the type overload. `OpenFile` looks the extension up by its type key and calls one `SendBank`, keeping the unrecognized-extension error box. Keeping the int and mapping it inside would leave the branching in place.

A test should show that a custom row, not just the kit row, drives the words, file names and bank names through both get and send.